The side bar tests repeat the same setup across several small cases, and they check the scroll bar's maximum against formulas that simply copy the window's own arithmetic. For an empty folder, that arithmetic even comes out negative. These checks break whenever the layout arithmetic is touched, even though users would see no difference. I want one compact test of the behaviour people rely on: which entries become buttons, their order, that they stack one under the other, and that the last opened list is marked only while it still exists.

Right now ButtonsForListsOnly fills the folder with program files, lists, Trash and a Sub folder, sets lastopen to "News", and checks four things. It checks the button names exactly, that only News is selected, the top of the first and fourth buttons, and that ScrollBar1->maximum() equals int(4 - 382 / 35.0 + 1). EmptyFolderGivesNoButtons checks that there are no buttons and that the maximum equals int(1 - 382 / 35.0), which is a negative number. RemovedLastOpenSelectsNothing sets lastopen to "Gone" in its own fixture and expects nothing to be selected. The scroll-bar expectations just restate how the window computes the maximum. They say nothing a user would notice, and they fail on any rework of that calculation.

I'll fold the vanished-last-list case into the main test. I'll loop over two pairs: "News" expecting {"News"} selected, and "Gone" expecting nothing. Each pass calls UpdateLists on the same populated folder and checks both the names and the selection. This also checks something the separate test never did: a second rebuild with a different lastopen gives the same button list and moves the mark correctly.

I'll drop the scroll-bar maximum checks and the empty-folder test, since that test's only distinct point besides a zero count was the negative maximum. I'll keep TopOf(3) == 5 + 3 * 35 after the loop. It pins the stacking and still depends on the first offset of 5, so the separate TopOf(0) check can go. The comment above the test should say what it now covers. The later test about rebuilds with many lists stays as it is.